Every 100th stored message makes `ingest` run a full consolidation cycle before it returns, so one call in a hundred stalls for as long as the cycle takes. In `ingest_many` the cycle runs mid-batch, inside the batch's write transaction. Ingestion should never wait for consolidation: the periodic cycle should run in the background while ingest returns at once. Tests, benchmarks and Python callers need a `wait_idle()` to see a cycle's effect. Closing the store must stop a running cycle promptly and never let two cycles overlap.

Today the trigger lives in `ingest_steps`. After a message is stored, `count_stored_ingestion()` is checked against `kConsolidationInterval`. For a single message, `cycle_due` is set on the batch context, and `ingest` calls `run_consolidation()` synchronously after `publish_batch`. For a multi-message batch, `ingest_steps` calls `run_consolidation()` right there, inside the open write transaction and between messages. The cost of a cycle therefore lands on whichever caller happens to store the hundredth message. In the batch case the cycle also runs against state that may still roll back, and its writes share the batch's fate.

The fix I want is to make `ingest_steps` only mark `cycle_due` for every batch, single or not. The actual request then happens once, after the commit, through a new `request_cycle()` that hands the work to a background worker. A message that rolls back never reaches the commit, so it asks for nothing. A batch that passes several multiples of 100 asks only once, which is fine because a cycle consolidates whatever is stored. Running the cycle inline after the commit would fix the transaction problem but keep the latency spike, so I put it on a worker thread. The new `core/engine/cycle_worker.h` carries that worker, and `MemoryEngine` holds it in a `unique_ptr`. The `IngestTimings::consolidation` lap stays in place, but it will now measure only the request.

`run_consolidation()` stays public and still runs on the caller's thread. Cycles must never overlap, so a `cycle_mutex_` serializes it against the worker's cycle: a direct call waits for a running background cycle to finish first. Once shutdown has happened, `run_consolidation()` should fail with a Storage error rather than start work on an engine that is going away.

Shutdown needs care. `shutdown()` sets the worker's stopping flag, which `closing()` reads with acquire ordering, so the running cycle stops at its next page boundary. It then joins the thread and makes later requests no-ops. It has to tolerate repeated and concurrent calls, since both the destructor and hosts call it. I declare `cycle_worker_` as the last member so that, even without the explicit stop in the destructor, it is destroyed before the store and anything else its cycle touches. `wait_idle()` returns when no cycle runs and none is pending. It must also return once shutdown happens, so that a waiter is not stranded.

Outside this header, the Python binding gains a `wait_idle` method that drops the GIL while it waits. `close_store` calls `engine->shutdown()` first, before waiting for active users to drain. Otherwise a user blocked in `wait_idle()` or `run_consolidation()` could keep the user count from ever reaching zero. Header comments on `ingest` and `ingest_many` must now say the cycle is requested, not run.

For tests I add `set_cycle_hook_for_test`, taking a `CycleStepHook` called after each cycle step. It must be set before any cycle can start, since it is not synchronized. The tests should pin down the following:
- With the hook holding a background cycle, the 100th `ingest` still returns, and `wait_idle()` then shows the cycle's effect.
- A batch crossing 200 triggers exactly one request after commit.
- A failed batch triggers none.
- `run_consolidation()` blocks until a held background cycle releases.
- `shutdown()` during a held cycle returns promptly, and later `run_consolidation()` fails.
- Double or concurrent `shutdown()` is harmless.